When the command-line window is already searching for a quality target's value and the user asks for a newer line, the old search keeps running whenever the newer line needs no search of its own. When it finally ends, the window is rebuilt again for no reason. Any newer request should end the search under way at once, and the line should only be searched again if the newest line actually wants a search.

Today ShowCmdLine sets CmdLineStop only in the branch that hides a visible window. Every other stop comes from SearchCmdLineQuality, which sets it only when a newer line also wants a quality search while CmdLineSearching is true. So a newer line without a quality target never stops the old search; it runs to the end. In its completion handler, round differs from CmdLineRound, and the current code calls ShowCmdLine(true) again whenever the form is visible. That re-asks the file's analysis and the encoder's list for a line that is already shown. I want ShowCmdLine to store true into CmdLineStop at the top, before either branch, because whatever is asked now, the old line is no longer shown. SearchCmdLineQuality then only has to note CmdLineSearchAgain when a search is still under way.

In the completion handler, I will check only the round. If it is stale, I reset CmdLineSearchAgain with std::exchange and re-show only if it was set and the form is visible, which needs the utility include. The header comment should be reworded to match. I still need to check how a new search starts: if it reuses the same CmdLineStop without resetting it, setting the flag on every request could stop the new search before it begins. A test should pin down three cases. A request for a line without a search must stop the running one and trigger no second rebuild. A newer line that wants a search is searched once the old one ends. Hiding still stops the search.